The JACK window tests each carry their own copy of the helper that resends a message until it arrives, and the copies have already drifted apart in wait time and in comment. Tests should share one version, so the retry behaviour stays consistent and new tests can reuse it.

Right now the dump-transfer tests and the incoming-messages tests each define a file-local sendUntil. Both send through a JackSender until an `arrived` predicate holds, up to 20 tries, because a fresh JACK connection only carries data from one of the server's next cycles on. They differ, though: one waits 1000 ms per try and the other 500 ms. Their comments also differ, one saying repeats are harmless and the other that checks allow for repeats. Both test files already include JackWindow.h, so I'll move a single inline sendUntil there and have the header include JackSender.h, <functional> and <vector>. Taking std::vector<unsigned char> keeps it independent of each file's Bytes alias.

I'll settle on 500 ms per try, keeping the 20-try cap. The dump test now waits half as long per attempt but still loops. Its larger dump may need a look to be sure it arrives inside the overall budget. The shared comment must say plainly that whole messages may be resent, so callers' checks have to tolerate duplicates. Both files drop their JackSender.h include and local copies. Their existing tests should still pass unchanged.